The program's resource table still lacks the bitmaps that the picture view and the open-file browser need. These are the load-failed and loading pictures, the folder icon strip, the Up and view-mode button faces, and the dialog title separator. When code asks for them by ID, it gets nothing back. Those bitmaps should resolve like the existing toolbar and splash images do.

ProgramResources builds a ResourceModule from a table that maps bitmap IDs to maker functions. Today that table covers the toolbars, the disabled video bar and IDB_SPLASH, plus an icon entry for IDR_MAIN. The resource header now defines IDB_LOAD_FAILED, IDB_LOADING, IDB_FOLDER_ICONS, IDB_UP_BUTTON, IDB_DETAILS_VIEW, IDB_LIST_VIEW and IDB_SEPARATOR, with the browser dialogs and strings alongside them. None of those bitmap IDs is in the table, so looking one up probably fails. I am adding one row per ID and pointing each at a Make…Bitmap function. That keeps to the existing pattern and avoids special-casing the loads in the callers.

The maker functions have to exist and be declared before this table compiles, and they need to produce the sizes the header comments give. The load pictures are 32 x 38. The folder icons are a 16-pixel strip of device, folder and storage card. The new IDs must not collide with the ones already in the table. A test should look up each new ID through ProgramResources, check that a bitmap comes back, and check its dimensions where the header states them.